Unchecking the save box in the ID-and-password dialog writes "NAME3=0" but leaves the stored password in the file. The ID and password the user typed are then not used by receives in this run. Unchecked should mean "don't keep the password on disk, but use what I typed for this run."

Today, unchecking the box in IdPassForm only writes NAME3=0 and keeps the stored ID and password. The receive then reads the account file, so it logs in with the old values, not the ones just typed. The dialog's load() also never sets Check1, so the box says nothing about what the file holds. My plan is to give AccountSettings a run-scoped flag, credentialsForThisRun, that confirm() sets when the box is unchecked. MainForm::startReceive passes AccountId and AccountPass into settings.credentials when the flag is set. load() reopens with those values and the box unchecked. Otherwise it reads the file and checks the box only if a password is stored. writeCredentials with save false has to remove NAME2 and keep the stored ID.

In this settings test I want to pin down three things. The box starts checked when a password is on disk. After confirming unchecked, the flag is set. The file keeps "taro" as the ID, has an empty password, and still holds "NAME3=0\r\n".